The device info metric tells which driver a device is bound to, but not which package of it: no version, date or provider. A fleet watching for driver updates cannot see them there. The metric should state those three facts and never carry the instance ID, which names one unit.

Today the halvane_device_info line for the test's USB hub ends its labels at driver="". The metric's labels probably come from the device rows that set a label. The new driver package rows do that: driverVersion, driverDate and driverProvider get the labels driver_version, driver_date and driver_provider. So they should show up on the info line right after driver, in the order the rows are added. The new instanceId row sets no label, because a Windows USB instance ID ends in the serial number. It should stay out of the line, and the expected text should not change because of it.

The test hub has no driver package, so each new label should read as an empty string, the same way vendor, device and driver already do. I update the expected line to pin both the order and the empty values. Other tests that pin the JSON and CSV layouts need the same care, and they are being updated to match. The count of info lines the test checks afterwards should not move.